The test checking that an edit made during a sync waits and is not lost does not actually prove that the sync waited. It sleeps briefly, commits, and checks the final result, so it would pass even if the sync finished before the lock was released. The test should confirm that the sync is still blocked while the handheld holds its write lock.

The test in AnEditMadeDuringTheSyncWaitsAndIsNotLost holds a write lock with BEGIN IMMEDIATE and an uncommitted UPDATE. It then starts files.sync(5000) on a thread and sleeps 300 ms with std::this_thread::sleep_for before issuing COMMIT. Nothing checks what the sync was doing during those 300 ms. If sync returned early, for example by skipping the locked database or reading stale data, the test would only catch it through the final row check, and that check could still pass by chance. The test needs to say directly that the sync blocks.

I'll have the thread set a std::atomic<bool> done flag when sync returns. Before committing, I'll use QTest::qWaitFor with a 300 ms limit and expect it to return false, which means sync has not finished while the lock is held. A QElapsedTimer started before the thread lets me also assert that at least 300 ms pass before sync completes. The atomic is needed because the flag is read from another thread. The <chrono> include is no longer needed; <QElapsedTimer>, <QTest> and <atomic> have to be included. QTest probably has to be linked into this gtest target, and that is worth checking.